The "log" subcommand is routed in two places: the program's entry point sends it to the lighter logger, while the shared subcommand dispatcher still runs it through the full report-style application path. All subcommands should be routed in one place, with "log" always reaching the lighter logger.

Today main checks whether argv[1] is "log" and calls ExecLogProgram before it ever reaches RunSubcommand. RunSubcommand has its own branch for "report" or "log", which builds a QCoreApplication and calls RunLog for "log". From main that branch is never reached for "log". Any other caller of RunSubcommand would probably get the heavier path, so the same word means two things depending on entry. I will move the ExecLogProgram call into RunSubcommand, ahead of the "report" branch, and make that branch handle only "report". I will also drop the check from main, along with its cstring and log_launch includes, and include cli/log_launch.h here.

The argc < 2 guard already runs first, so argv[1] is there before the strcmp. Main's comment naming report, graph and log as subcommands still holds. RunLog may now have no callers, which needs a look. A test should pin down three cases: "log" ends up in ExecLogProgram, "report" still runs RunReport with the trimmed arguments, and no subcommand still yields nullopt.